quillcheck is slow on large script sets. It keeps the model of every file until the whole set has been checked, so a big set fills tens of MB of fresh memory, and touching each new 4 KB page for the first time costs about as much as filling it. The editor already gets around this for large files by using 2 MB pages. quillcheck should get the same gain on large sets without slowing small runs. Its output, messages and exit status must not change, and every message must still appear exactly once.

Right now `main` finds and reads the profile as soon as the arguments are parsed, printing "no profile for server" or the read error if that fails. It then reads the load list and prints each of its errors and each "listed but not found" line, setting `readErrors`, and only after that gathers the files from folders and from paths given on their own. Every model is built and held until the index and the checks are done, so memory keeps growing for the whole run and nearly all of it is fresh pages.

The C library uses large pages for its heap only if told so at start, through GLIBC_TUNABLES. The editor handles this by starting itself once more with the tunable set, in a local `startWithLargePages`. I want quillcheck to do the same, so I'm moving that logic into a shared `StartWithLargePages(argv, tunables)` that each program calls with its own settings. The shared version should probably keep the editor's existing safeguards: don't restart if the user already set GLIBC_TUNABLES or something is preloaded, and clear the markers in the restarted process so programs it starts keep their own defaults.

quillcheck needs more than `hugetlb=1`. I want big blocks to stay in the heap, hence an mmap threshold of 32 MB, and freed memory to stay there too, hence a trim threshold of 1 GB. I also want a single arena, so the memory freed after one file is reused for the next instead of being mapped fresh again. The restart costs roughly 10 ms, which is about what large pages save on 5 MB of input. So I'll only restart when the set adds up to at least 8 MB, summing `QFileInfo` sizes over the collected files. A path that doesn't exist just counts as 0.

The catch is that anything printed before the exec gets printed again by the new process. So the restart decision has to come before any output, and I'm reordering `main` accordingly. First collect the files, keeping the `LoadList` around instead of reporting from it right away. Then measure and possibly restart. After that, find and read the profile, and only then print the load list errors and missing entries and set `readErrors`. Usage errors return before any of this, so they are never printed twice. Everything before the restart point runs twice, including argument parsing, reading the load list and scanning folders, but on a large set that is cheap next to the checking itself.

A couple of things change with this. In the parser, `build` reserves room for blocks, labels and jumps based on the text's size. With the heap now in large pages, reserved room that goes unused is still memory taken, so I'll only reserve up front for texts of 4 MB or more and let smaller lists grow as they go. The benchmark should also measure what users actually wait for: quillcheck's wall time with its own choice of jobs, alongside its time and processor time on one core.

The test needs a set big enough to trigger the restart: a load list naming one script of 800000 `mes` lines followed by an unknown command, plus a missing file. It should check that the unknown-command error at line 800002 and "gone.txt: listed but not found" each appear exactly once, with exit status 2. The big script should not be named .txt, so that the folder-based test rows don't pick it up.